In Slides mode, zooming in on a picture makes the player request sharp renders much larger than the picture itself. At Zoom 8, an 800×800 image is requested at 8192×8192. That wastes memory and render time for no gain in detail. Sharp requests for pictures should never exceed the picture's own pixels. PDF pages should keep scaling as they do now.

Today sharpSize takes the region's size rw×rh, which comes from the page size. It scales that by steppedScale to fit the box, then caps it only by maxSharpSize. For a bitmap slide, the page size is the image's real pixel count, so any scale above 1 asks the loader to upscale. The GPU could magnify the texture just as well. PDF page sizes are in points, so going beyond them is legitimate there. That means the limit must be opt-in, set from slidesMode() and only when the page size is known.

After capSize, if either side exceeds rw or rh, I shrink both sides by the same factor so the aspect ratio holds. The max with 0.001 guards against division by zero. The kMinSharpSide floor of 16 still applies. Tests should cover these cases: large zoom clamping to the picture size, the same input uncapped for PDF, pictures larger than the box staying unchanged, a partial region clamping to its own pixels, and tiny images still getting 16×16.